Logging in to the lobby is slow. Once the client has finished capability negotiation, an idle server holds back its welcome until its once-a-second housekeeping runs, so every login waits up to a second for no reason. The login should get the welcome as soon as possible after CAP END, and nothing about the connection after the welcome should change.

Today TGameServer runs its tick timer at a fixed 1000 ms, and that tick only drives the session's silence checks (ping after a minute, drop after two). The session now knows when it is waiting for the welcome: it reports AwaitingWelcome from CAP END until registration or close. It sends a PING each KeepAliveMs (50 ms), because any line from us wakes the server. That only helps if something ticks it that often, and a 1-second timer would send one ping per second, which gains nothing.

So at the end of Flush, after the session has taken in what arrived, I pick the interval: KeepAliveMs while AwaitingWelcome, otherwise the normal tick, now named TickMs instead of a bare 1000. I restart tick_ only when the link is open and the interval really differs, because restarting on every flush would keep pushing the next tick back. Flush runs after reads and ticks, so the switch happens at CAP END and switches back when the welcome arrives. The wire test should allow the pings only between CAP END and JOIN and otherwise expect the same lines as before.